When alt text is turned on, the words describing a chord diagram give only its frets, fingers and barres. A screen-reader user still has no idea which notes the chord actually sounds. With alt text on, the words should also name the sounding notes. Without alt text, the SVG title should stay exactly as it is now.

Right now ChordDiagram::Impl::Svg builds its title from DescribeDiagram(record) alone. That title lists fret positions, fingers when the record has kFingers, and barres, but never the pitches. DescribeDiagram is getting a notes flag. When the flag is set, it appends the names of the pitch classes that sound on the tuning in use. The diagram needs to pass that flag through. I'll keep it in Impl as `notes`, copied from style.altText in the constructor, so Svg doesn't need the style again later. I could pass true every time, but then SVG titles would change even with alt text off, and the existing words should stay as they were. The database page builds its word map from options.style.altText and does the same thing. The PDF book only describes a diagram inside its altText branch, so it passes true.

Edge cases sit in the describer, not here. A re-entrant ukulele has to list its G string first. A swapped tuning such as DADGAD has to change the names. An instrument of unknown tuning, or one fitted with strings that aren't its own, should name no notes. Tests should pin down all of those cases. They should also confirm that the default call gives the same text as before.